The crash-safety test kills a process over and over while it saves the song list and the settings file, then checks that each file is whole: either the old or the new contents. It only covers a list folder that allows temporary files beside the list. When the folder does not allow them, the list is written in place, and nothing shows that a kill there still leaves an intact file. The settings check also reads back a single key, not the whole file. I want both save paths covered and the settings file compared as a whole.

Today KilledWhileSavingLeavesTheOldOrTheNewFile forks a child that alternates between two song lists and two CurFile settings, and kills it at random moments. The parent then checks that songs.dat equals one of the two encoded images and that ReadSetting("CurFile", 81) returns one of the two paths. The list always sits in the temp folder itself, which is writable, so only the replace-via-temporary-file route is exercised. A folder that refuses new files forces the in-place route, and that route gets no check at all.

I will make the test take a bool parameter, with one case for each route. For the in-place case I create a subfolder named "locked" and write the first image into it. I make the file 0666 and the subfolder 0555, so the file can be rewritten but no temporary file can be created next to it. I also open the outer folder to 0777, because the settings file and its temporary files still go there. The instantiation names the cases "Replaced" and "InPlace" so a failure shows which route broke. A separate parameterised fixture that derives from CrashSafetyTest keeps the existing helpers, such as Leftovers and folder_.

Permissions mean nothing to root, and under root the "locked" folder would quietly accept temporary files. The test would then pass without ever writing in place. So in the in-place case the child drops to an unprivileged user, probably through the AsUnprivilegedUser helper in tests/support/unprivileged.h. I allocate it with new and never destroy it, because the child never returns and only ever leaves through _exit or the parent's SIGKILL. If dropping privileges fails, the child exits with status 1 at once. How the parent's wait for saves behaves in that case still needs a look. The final part of the test, where one more save must sweep the leftovers, has to run as that same user, since the leftover files are that user's. There I hold the helper in a std::optional, emplace it only in the in-place case, and assert that it worked, passing on why() if it did not.

Comparing settings through ReadSetting catches only a torn value for one key. A file with a cut header or trailing junk would still pass. I will instead read TOLVERA.INI byte for byte and compare it against the two exact expected texts. This assumes WriteSetting produces exactly "[Morrowby]\nCurFile=...\n" from an empty file, which I should confirm against the settings writer. The list check likewise becomes a plain read and compare, with counters bumped by the boolean result.

Leftovers currently counts every directory entry except songs.dat and TOLVERA.INI. In the in-place case the "locked" subfolder would count as a leftover and break the bound of at most 2, and the final check of 0. I will restrict the count to regular files. The summary line will also say which route ran, so soak output from `make soak` stays readable for both cases.

The test should pin down the following: no torn list and no torn settings file across all rounds for either route, and at most two stray temporary files after any round. It should also show that a clean save by the same user afterwards leaves none. Whether the in-place write really stays whole under a kill depends on the production code, and this test is what will show it.